Recording a sentence misbehaves in several ways. A take recorded while the sentence was paused plays from the old pause point. Play and practice buttons light up for sentence files that are missing or empty. A step-6 take does not restart a stopped model. A countdown the learner has left can still start a take. Closing or destroying the window mid-take can lose the take or leave the file open. When the microphone stalls or is unplugged, or the disk fills, the learner should be told once, in a box that actually shows text. The earlier recording should be replaced only when something was captured.

Today the window tests cover only a narrow slice of recording. pausedSentenceResumes checks that play continues where the sentence was paused. practiceFiveEnablesPlay calls sltNextState seven times directly instead of pressing buttons. failedTakeIsReportedOnce covers just two failures: no input device, and a folder sitting where 11.mp3 belongs. The recorder's own test used /dev/full and a suspended micfeed sink to cover a failing disk and a stalled microphone. Those checks never show what the learner sees at the window, or whether the earlier recording survives. I want each of these behaviours pinned at the window, driven through the real buttons.

On the production side, the window probably needs a take object with a begin and an end that reports a failure text. It should stop a paused voice player when a new take begins, and stop recording on a workspace switch. Enabling play should go through one place that ignores empty files. Those pieces come with this work. The test file mostly has to provoke each case faithfully.

For the failures, I reproduce trouble only after the take has begun. Each failing case shares the same opening: press btnRecord, wait for recordBeginEnd, and check that it reported true. I put that in one helper so every test opens the take the same way. A stalled microphone comes from suspending the micfeed sink. An unplugged one comes from killing the source output through pacmd. A full disk comes from setrlimit on RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail instead of killing the test process. Both the rlimit and the sink outlive a test case, so init must reset the limit to infinity and resume micfeed before the installation is copied. Otherwise one case's sabotage leaks into the next.

"Told once, readable" needs care. Counting QMessageBox children after a wait still shows that only one box appears, not one per clock tick. But a box the window never paints would still count, so I grab the screen area under the box. I then count pixels whose grey level differs from the corner pixel by more than 100, and require more than 100 of them. For "kept", I seed 11.mp3 with the sample sentence, so size tells the two outcomes apart. A real take leaves a non-zero size different from the sample's. A take that never opened leaves the sample as it was, or no file when the training folder is itself a file. On a host with no ALSA input device, only the no-microphone case and the folder-as-file case apply.

The countdown cases: I wait until lblCountdown reads 00:01, then press next, release record, or choose review. After that, no recordBeginEnd may fire, even after a further 2.5 seconds, and the file must stay untouched. During a take, review or a demonstration ends it at once with exactly two signals, and the file changes. The countdown must be hidden in every case. For the window going away, I compare close with destruction. Afterwards no descriptor under /proc/self/fd may point at 11.mp3, and the decoded sentence must run longer than a second.

The remaining cases drive buttons. An empty 13.mp3 and a real 15.mp3 must leave play disabled until step 6 and btnPractice3 disabled, while btnPractice5 enables play. A step-6 take, after btnStop, must bring the model to a playing state within its first 1500 ms. A take made while paused must replay from under a second, with a total time below 5000 ms, which rules out the 10.6 s sample.